When the tutorial opens while tiles are being removed, those tiles snap back to their full size behind the overlay and stay that way until the held removals resume. Cleared tiles should stay looking gone. Tiles that were bouncing or appearing should still come back to their normal size, and untouched tiles should keep the scale they already had.

Today `hold_level_removals` records every index in `removing` into `state.pending_removals`, then calls `stop_board_tweens()` and resets `level_sprites[i].scale` to 0 for every cell up to `BOARD_MAX_CELLS`. That blanket reset is meant for bounces and appearances cut off half-way. But it also hits tiles that are mid-removal, so they are drawn full-size again while their removal is only postponed. It also rewrites the scale of every other cell, even idle ones.

I'll decide per cell inside the existing loop, before the tweens are stopped, because afterwards I can no longer tell which tiles were moving. A removing tile gets scale -1, which is where its removal would have ended. It then skips the tween check. For the others, I look up `tile%d_bounce` and `tile%d_appear` with `find_tween`, formatted into a `TWEEN_NAME_SIZE` buffer, which needs `<cstdio>`. I set scale 0 only if one of them exists. Slides need no scale fix, since stopped tiles are drawn at their new homes, and I'll say so in the comment. The loop only covers cells below both `width * height` and `BOARD_MAX_CELLS`, so cells past the board are no longer reset. That should be harmless, but I'll check it. A test should open the tutorial during a removal, a bounce and an appearance. It should then assert scale -1, 0 and 0 for those tiles, an unchanged scale for an idle tile, and the right pending list.